The AVI recorder keeps its own private routine for writing gathered frame parts at an offset, separate from the shared single-buffer writer. The two should be one shared routine, reachable from the recorder and elsewhere, that treats a disk that takes no more the same way everywhere.

Today the recorder's anonymous namespace defines a WriteAllAt over iovec parts built on pwritev. The shared header declares only the single-buffer WriteAllAt, which loops on pwrite. Each copy handles EINTR and a zero-byte write on its own. I move the iovec version into the shared file and declare it in this header, so the header needs sys/uio.h. The single-buffer overload then wraps its data in one iovec and calls the gathered one. That is better than keeping two loops that can drift apart. The recorder drops its copy and its sys/uio.h include.

The gathered loop has to skip empty parts before each call. Otherwise parts that are all empty would keep count above zero, and a zero return would wrongly read as a full disk. Skipping them also makes a zero-size single write return true without calling pwritev. The comment states that the parts array is modified as it is consumed, and that errno tells an error from a full disk. Tests should pin down several things. Short writes must be resumed across part boundaries. Zero-length parts, including all of them empty, must succeed. A failing descriptor must return false.